Selections enlarged by just over 1x, where only a few rows or columns are repeated, are never recognised as a grid. A short line holds only a few repeats, so the fit never gathers enough evidence. These slightly enlarged pictures should be detected and their repeats taken out.

Right now MakeNearOneGrid fits the colour changes across and down, often reusing the down scale for the across fit. It then rejects the grid unless the two evidence values together reach kConvincingEvidence, which is 8.0. The comment on that constant frames it as a chance of about e^-8 that the changes fit some enlargement by accident. That bar suits grids that are not whole at larger scales. Near 1x, though, a short line has only a few repeated pixels, so the summed evidence rarely gets that high, and real near-one enlargements are turned away.

I want a separate, lower threshold for this path only, set at 2.0, with a comment explaining why it is acceptable. The grid found near 1x is not taken on trust: the reading with the repeats taken out is kept only when it explains more of the picture. That later comparison is probably the real safeguard, but it still needs a look to confirm it applies here. I am leaving kConvincingEvidence unchanged for the other callers rather than lowering it everywhere. Tests should check two things. A small picture enlarged by just over 1x should now yield a grid. Pictures with no scaling should still come out unchanged after the comparison step.